When a user types a number with more decimals than a numeric box's mask shows, for example "0.5509" in a box of "#0.00", the box shows "0.55" after leaving, but the finer value is what gets kept and calculated. The value used should be the value the user sees.

Right now the leave checks, Comprueba and SaleCampoNumerico, hand the raw text to ValidaNumero in strict mode. So every typed decimal is parsed and kept, even when the mask later rounds the display. I want a plain helper that takes the text, the mask and the separator. It counts the decimals after the mask's '.', strips blanks and tabs, and finds the separator. If there is no separator, or the number already has no more decimals than the mask, it returns the text untouched. Otherwise it parses with ConvierteNumeroCampo and reformats through FormateaMascara, using a mask of "0." followed by that many zeros, or "0" when the mask has no decimals.

Text that does not parse is returned as it stands, so ValidaNumero still rejects it with its usual message. An empty separator also leaves the text alone. Both callers need a wrapper in the capture layer that looks up the box's CampoNumerico and its mask. Tests should pin down "0.5509" becoming "0.55", short or invalid text passing through unchanged, and a mask with no decimals.